The frame's hooks (opening the login dialog, switching the shop's sub-page, the close button's sync switch, clearing the cloud disk's selection) are process-wide globals today. Tests assign them and then have to reset them by hand, and behaviour set up for one state container leaks into any other. I want these hooks to belong to a single container and to be supplied by whichever part of the app owns the behaviour. The behaviour should go away when its owner goes away. When nothing is connected, the app should log a warning and not misbehave. That gives test isolation and a cleaner ownership model.

Right now the frame tests reach into static slots. `frame_seams::openLoginDialog()` and `frame_seams::switchPurchaseSubPage()` are assigned in `init()`. `HomePageNotifier::clearCloudSelection()` is assigned inside individual tests and set back to nullptr at the end. `MyCloseWindowsButton::setSyncOperation()` is assigned in the `CloseBench` constructor and cleared in its destructor. Every one of these is process-global. A test that fails before its reset line leaves a dangling lambda capturing locals. Two `StateContainer`s in the same test also share one behaviour, so the tests can't show that a container is self-contained.

The cause is that these are free-standing function slots with no owner. I want each one to live on something the container hands out. The frame-level ones go on a `FramePlugs` object from `container.get<FramePlugs>()`. The cloud-selection and line-switch hooks go on the notifiers themselves, as `pages.clearCloudSelection()` and `devices.lineSwitcher()`. Connecting returns a `Registration` that unplugs on destruction. I'm choosing that over simply moving the static slots into the container with manual resets. A RAII handle lets the cloud disk area or the close bench carry its behaviour as a member, and the behaviour vanishes exactly when the owner dies. In the test that is a `Registration` member in `CloseBench`, and the `plugFrame` helper returns a vector of handles held for the test's scope. Manual reset lines disappear entirely.

Edge cases drive the new tests. After the cloud disk is destroyed, switching to the cloud disk page again must still leave `activePage` at the cloud disk. It must also log "The cloud disk's selection is not available" exactly once rather than call a dead lambda. A fresh container must start empty, so a `CloudDisk` plugged into one container's `HomePageNotifier` is not called when a different container switches pages. For the login dialog, a `HomeLeftBar` on a bare container pressing the login tab must not reach the plugged container's handler. The same press on the plugged container must reach it exactly once.

The line selector needs the same care. With no line switcher plugged, pressing Down on `AppTitleBar::lineSelector()` must leave both the device state's `supplierCode` and the combo's current data at baiduyun. It must also log "The line switch is not available" once. With a switcher plugged, huaweiyun should be passed to it once and both the state and the selector should show huaweiyun, with no warning. I'll write this as one data-driven test so the two paths are pinned side by side. I also want a small check that `MainWindow` on a container has a `home()` parented to itself. The test should also confirm that the "LoginScreen" route built through `router().routeWithSetting` comes back as a `HomeScreen`. That keeps the window and routing working once the globals are gone.

Other tests likely depended on the old seams. The transport test imports `screen/frame_seams.h` and drives dialogs, so it probably needs reworking to observe session notices through registrations rather than the dialog host. The includes here shift as well. `tlr_application.h` moves out of `commons/async`, `screen/frame_seams.h` is dropped, and the test now needs `provider/frame_plugs.h`, `screen/home_screen.h` and `screen/main_window.h`. Production code that wires the real login dialog, purchase page and sync operation will need to plug into the container at the point where the main window is built. I still need to look at where that happens.

In the end, the tests should pin down three things. A connected behaviour is called only for its own container. It stops being called once its registration is dropped. An unconnected hook produces a single logged warning while the visible state stays consistent.